When a concentration run with several pollutants finishes, the run window's closing line names only the first pollutant's totals, even though it shows that pollutant alone. For a multi-pollutant run it should instead say how many pollutants there are and tell the user where to find each one's totals.

The run graph window records totals such as total_emitted for the first pollutant only. After RunEnded, Outcome() builds a line that names that first pollutant. With one pollutant that is fine. With eight, it reads as though the one named is the whole story, and it does not tell the user where to look for the others. I want the outcome text, when num_pollutants is more than one, to say the run finished at its time and then: "The totals of its N pollutants are in Display > Summary, one pollutant at a time." The single-pollutant wording stays as it is.

I could list every pollutant's totals in the window, but the graph keeps only the first pollutant's values, so pointing to the summary display is the honest fix. Edge cases are the boundary between one and several pollutants, and a first pollutant that has a name; the name must not show up in the many-pollutant line. The test should give pollutant 1 a name ("Benzene") so that its absence is checked, start a 24-hour run with eight pollutants, record one point, end it as Completed, and compare the whole outcome string exactly.